Artifact sizes are overstated when a file inside an artifact folder has several hard links there. Each link is counted in full, but deleting the artifact frees that file's blocks only once. The reported size should match the space that removing the artifact actually gives back.

In push_artifact, the current code walks the artifact with tree_walk::each_entry. For every regular file it adds st_blocks * 512 to size. A file reached through two links inside the artifact is therefore added twice. That inflates the figure shown to the user, and it can push a folder past the kMinimumBytes cutoff that it would not really meet. The newest-time tracking is correct and I leave it alone.

Other folder figures are moving to the same rule: a file counts once per inode, by its allocated blocks. So I use space_map's InodeSet and allocated_once here instead of writing a separate dedupe. I keep the walk itself and the newest-time logic, and swap only the size term. The set is local to one artifact, because each artifact is its own removal unit.

A test should hard-link one file twice inside an artifact and expect its blocks to be counted once.